The test sources each define their own do-nothing terminal for the log. This file has a SilentTerminal, and the log-capture helper has a near-identical QuietTerminal that reports a different window width. That duplication makes the copies drift and forces every new test to write yet another copy. The tests should share one silent terminal, with each test still able to say how wide its window is.

This Lua script test fixture defines a SilentTerminal subclass of Platform::Terminal. Open returns true, GetWindowEdges reports lastColumn 99 and lastRow 24, and every drawing call does nothing. The fixture hands it to its LogSystem member so the log keeps its lines for the test to read. The LogCapture helper carries a private QuietTerminal that is the same except it reports column 79. Because the only real difference between the two is the reported width, one shared terminal in a tests/Platform header can replace both, with the last column passed in where a test cares. A single class is simpler than a base with two subclasses.

In this file I drop the local class and the Platform/Terminal.h include, include the shared header, and construct the log with SilentTerminal(99). That keeps the 100-column window the script tests assumed, and I note that in a comment. LogCapture switches to the shared terminal with no argument. I still need to check that the shared class's default width matches what LogCapture's tests expect, since 79 and 99 could wrap log lines differently. The existing script and log tests passing unchanged should be enough to show nothing moved.